The engine tests each build their own I420 input bitmap header. The VideoCompressor tests have a local `Input(w, h)` helper, defaulting to 352×288, and the AviWriter tests have a near-identical local `I420(w, h)`. Both fill in the same fields by hand, so any fix or change to how a test picture is described has to be made twice and can drift. I want one shared way for engine tests to describe an I420 picture of a given size. The tests should keep checking exactly what they check now, with the same sizes and expectations.

Right now the VideoCompressor test file has an anonymous-namespace function `Input(int w = 352, int h = 288)`. It fills a `vfw::BITMAPINFOHEADER` with biSize 40, the given width and height, one plane, 12 bits per pixel, the "I420" FourCC, and biSizeImage of w*h*3/2. Most tests call it with no arguments. One test, SmallPicturesGetTheRaisedRateFactor, passes 176×144, and its expected rate-factor arithmetic depends on that size. The AviWriter tests carry an almost identical `I420(int w, int h)` that has no defaults and always gets 176×144.

The cause is simple duplication. Both copies compute the same fields the same way, and nothing keeps them together. The AviWriter file already includes "tests/engine/EngineTestSupport.h" and pulls in the `enginetest` namespace, which is where FakeIcm also lives. That makes the support header the natural home for one shared builder. I'll call it `I420Header`, declared there and usable from both files.

I could have kept the VideoCompressor's name `Input`, but it says nothing outside its file. `I420Header` states what it builds. I also need to keep the 352×288 default, or every no-argument call in the VideoCompressor tests would need explicit sizes. The AviWriter call sites always pass 176×144, so the defaults don't affect them. A shared header with default arguments serves both files without a wrapper in either. In the VideoCompressor file I'll add the include and a `using enginetest::I420Header;` next to the existing `using enginetest::FakeIcm;`. I won't import the whole namespace there, so that file's style stays as it is.

The edge cases are about keeping the values identical. biSizeImage must stay `uint32_t(w * h * 3 / 2)`, because a different rounding or order of operations would change the header the fake and spy drivers see. The comment in the small-picture test, x = 0.2112 < 0.3, only holds for 176×144, so that argument pair has to carry over exactly. The 352×288 default also matters for expectations like `BytesPerFrame()` being 2560 and the "2560-byte target" note. Those numbers come from the SetParams arguments and the picture size together, so changing the default would quietly break them.

Other things move along with this. EngineTestSupport.h has to declare and define `I420Header`, probably inline in the header. The AviWriter file drops its local `I420` and calls `I420Header(176, 144)` in its three OpenVideoStream calls. In the same pass that file moves to `TempDir dir{"engine-test"}` and to `Probe`/`ProbePackets` from testing/support/MediaProbe.h, where `ProbePackets` now returns a `PacketList` with `ran`, `warnings` and `packets`. I'll also need to check that no other engine test defines its own I420 builder or an `I420Header` that would clash once the namespace is imported.

No new behaviour needs tests. The existing suite is the check: each VideoCompressor test should pass unchanged, with forced keys at the key-frame rate, MJPG quality scaling, driver-flag targets, MPEG-4 state handling and GetFormat size probing. The small-picture rate factor should still equal (176*144*8.333333333333334e-6 + 0.2)*3300 exactly. If any expectation moves, the shared helper differs from the old local one, and I'd fix the helper rather than the test.